When a recordset deletes its current row inside a transaction and that transaction is rolled back, the recordset still treats the row as gone. Reading a field reports no current record, and moving away and back skips the row, even though the table still holds it. After a rollback, the set should show and allow the row again, because the delete never happened. A delete that was committed must stay, even if a later transaction is rolled back.

Today `remove()` runs the DELETE and then sets `rows_[pos_].deleted = true` for good. `hasCurrent()` rejects any row marked deleted, and `present()` returns false for a deleted row before any re-read. Nothing ever clears the flag. A rollback through `Database::Rollback` undoes the DELETE in SQLite, but the recordset never learns of it. I could have the database notify every open recordset on rollback, but that needs a registry of recordsets and their lifetimes. It is simpler to let each row record which transaction deleted it. I will add `deletedIn`, filled from `db_->Transaction()`, which is 0 outside a transaction. A small `gone()` check then treats a row as deleted only if `deletedIn` is 0 or that transaction was not rolled back.

`hasCurrent()` should use `gone()`. In `present()`, a deleted row that is no longer gone gets its flag and `deletedIn` cleared. I also set `seen` to -1 so the row is read again from the table. That way any other changes the rollback undid are picked up too. A committed delete keeps its number, and that number never enters the rolled-back list, so a later rollback cannot revive it. Transaction numbers go up and are never reused, so an old number cannot match a new rollback. The test should cover two cases. A delete that is rolled back leaves the row current, and it survives moving away and back. A delete committed before an empty transaction is rolled back stays gone, with BOF before the next row and two rows left in the table.